Measuring the pixel width of a very long paragraph, hundreds of megabytes of text, can overflow the running total and return a wrong, possibly negative width. Layout then breaks for huge inputs. The width should stay correct, or at least sane and non-negative, however long the text is.

RangePixels keeps its running width in an int. For each printable run it already does the multiply in 64 bits: run length times the reference width, halved. But it casts the result back to int before adding it. Control codes then add whatever ControlPixelsAt returns. On a paragraph of hundreds of megabytes, that int sum can pass INT_MAX. Signed overflow is undefined behaviour, and in practice it gives garbage or negative widths that then feed into line breaking.

I'll keep the accumulator as std::int64_t, drop the narrowing cast on each run, and clamp only once at return, to 1 << 30, before converting to int. A cap is better than widening the return type, because every caller expects int. 2^30 is far wider than any real line, and it leaves headroom if callers add widths together. A cap can't repair a sum that was negative, though, and I expect it never is. A test should feed a very long printable run and check that the result is positive and capped. It should also check that short text gives the same widths as it does today.